Firmware waits that poll the ACPI PM timer are slow under the board model. Every 32-bit I/O read the firmware makes goes the full road: a switch to the host stack, port decode, the device read, and a trace record that merely gets folded into the run of timer reads. A wait can poll the timer thousands of times, so boot time suffers. These common timer polls should be much cheaper. The trace, the clock, the overflow behaviour and the firmware's stack use must stay as they are now.

Today HwIoRead32 always calls OnHostStack around Attached(...).IoRead(port, 4). For the PM timer, that path decodes the port through DecodeIo, reads the ACPI block, advances now_ by the machine's pmTimerQuantum and calls Trace::Add with counter set. Add then usually just bumps the count of the last record. Nearly all of that work is redundant when the firmware is spinning on the timer.

My plan is to give Board an always-inline check that handles only the boring case and refuses everything else. It first checks that ACPI decode is enabled in the LPC bridge and that the PM base, masked with 0xFF80, is nonzero and puts the timer at base + 8. It then checks that the next clock value does not cross bit 23, because crossing it sets the overflow status and that has to go through the ACPI block. Finally the trace must agree to fold the read into its current run. If all of that holds, it advances now_ and returns the low 24 bits of the clock as it stood before the advance. On any refusal nothing has changed, and the caller falls back to IoRead.

That needs a Trace::FoldCounterRead mirroring what Add would do. It also needs a cached pointer to the LPC registers, set in Build. The duplicated constants get static_asserts against lpc:: and AcpiBlock, and DecodeIo shares the mask. The full road moves into a noinline helper so the firmware-side frames on it stay the same. The fast path must also be skipped when gReadSource is set or there is no board. Tests should check that the record counts and lastValue are identical with and without the fast path, that the overflow status is set on a bit-23 crossing, that a disabled or moved PM base is handled correctly, and that the first read of a run still takes the full road.